A few source files have drifted from the project's formatting style. There is a wrapped ternary in FloatToStr, another in CotepeReader::FillBuffer, and an include block that is out of alphabetical order. They should be brought back in line so the formatter check passes and future diffs show only real changes.

In FloatToStr the ternary is wrapped oddly. It picks between converting the double and the long double with std::to_chars in scientific format at kSignificantDigits - 1. The whole conditional is pushed onto its own continuation lines after "const auto result =", which is not how the formatter lays out a long ternary. I'll keep "result = condition" on the first line and align the two branches under it, breaking each to_chars call after the value argument. The behaviour stays exactly the same. The condition, both calls and the later use of result.ptr do not change.

The same pass fixes the ternary assigning firstCtrlZ_ in FillBuffer and moves string_view after memory in an include list. Nothing semantic moves, so no new test is needed. The existing FloatToStr tests for exactly-representable and extended values should still pass, and I'll rerun the formatter to confirm it is clean.